The scalar SHA-256 compression spends more time per round than it should. Each round builds several temporaries before folding them back, which raises register pressure, and the choose function always runs as a serial chain of three operations, even on processors that have an and-not instruction. I want the round to do less work and to use and-not where the build targets it. Digests must stay bit-for-bit identical on every build.

Today SHA_ROUND computes hkw = h + wkt, then t1 from hkw, Ch and big_s1(e), and t2 from big_s0(a) and the Maj form that reuses bc. It finishes with d += t1 and h = t1 + t2. That keeps hkw, t1, t2 and ab live alongside the eight working variables and bc. Ch is g ^ (e & (f ^ g)), where each step waits on the one before. I will add every term into h in place: first wkt, Ch and big_s1(e), which make t1. Then d += h, and only after that the Maj term and big_s0(a). Because d is updated before the t2 terms go in, it still receives exactly t1, and h ends as t1 + t2 as before. This drops the named temporaries hkw, t1 and t2, and the caller's rotation of roles is unchanged.

For Ch I want a small macro chosen by __BMI__. (e & f) and (~e & g) never share a set bit, so their sum equals their or. With andn the two halves are independent, and the add can fold into the accumulation in h. Without BMI, ~e costs an extra not, so there I keep the form that needs no complement. The choice depends only on compile flags. Both branches must give the same value, so a test should check the scalar compression against known vectors and against the portable compression under both a BMI and a non-BMI build. It should include multi-block and two-block-tail messages, so that the schedule macro and every round rotation are exercised.